The test for a counter that comes back only checks that a single count reaches the window after reconnecting. It would still pass if a console command sent while a count-rate poll holds the port were lost or answered twice, or if polls dropped or repeated counts around that command. We want this test to prove the new connection really works under normal use. A console command sent mid-poll should reach the counter exactly once and its reply should show once. Polling should go on beside it, with every poll storing its own count, none missing and none stored twice.

In the CounterComesBack fixture, the test that lets a device go and a second counter return clicks ConnectButton, checks the label reads "Disconnect" and that no dialogs appeared, then tells the simulated counter to answer one count, 4321. It waits until window->CPS[kNewestCountIndex] equals it. That shows one poll got through. It does not show that the port is shared correctly between the poller and the console. It also cannot tell one count from the same count stored twice, since every poll would read the same value.

To check more than that, I give each poll a count that can be told apart. I load the counter with a run of counts starting at 4001 (std::iota over a vector of 100) and a serial-number reply, "SN-BACK;". I do this before connecting, so that no poll can see an unprepared counter. After connecting I need to know how many polls actually ran. The plan is to count GetCPS_Run calls through TELVAR::handlerObserver, which is a hook on handler names, and to compare names with QByteArrayView. Because the lambda captures a local, TearDown has to clear the observer before the window is reset. Otherwise a later handler call would write through a dangling reference.

The sequence is this. I wait until GetCPSThreadRunning is true, so a poll holds the port. Then I pick the "<GETSERIAL>>" entry in Command1 (index 1, asserted by text) and click SendCommand1. I wait until SerialText reads its earlier text plus the reply. Next I wait for at least three more runs than there were at the moment the reply showed, so that polling is seen to carry on after the command. The console text must still equal the single reply, so it does not appear twice. The counter must have received GETSERIAL exactly once.

The count check has a subtle edge. The observer fires when a run starts, so a run in flight would be counted before it has asked the counter or stored a value. So I first wait until window->GetCPS.isRunning() is false, and only then compare. GETCPS received by the counter must equal the number of runs. Each of the last `runs` slots of CPS, ending at kNewestCountIndex, must hold kFirstCount plus its run index, in order. That pins down one question per run and the right answer stored for each, with none lost or doubled. I guard with runs <= counts.size() so the loop cannot index past the prepared counts. The indexing probably also assumes CPS shifts older counts toward lower indices and that runs never exceeds that index; that still needs a look. The observer is installed right after the click. I assume no poll has started before that point, because polls probably start from the event loop. If one could start synchronously, the equality would fail, and that is worth confirming.

The header gains QByteArrayView, numeric and vector. Whatever provides handlerObserver and the simulator's answerCounts taking a vector, serialNumber and timesReceived must exist with these meanings. If any is missing, it has to be added alongside.